The reader that checks written GAEB 1990 tender files against the record tables exists only inside one test file. A new test needs the same reader: a plant with a part that could not be designed must produce a tender file that says so where the part would stand. Copying the reader would leave two versions that drift apart, so one reader should serve both tests. It also has to tell in what order positions and notices appear in the file. The existing tender tests must keep their current checks and results.

Today this test file defines its own reader for GAEB 1990 files. `Satz` wraps one 80-byte record. `spalten(von, bis)` counts from 1, as the tables do. `art()` is columns 1–2 and `nummer()` is columns 75–80. `textAus` drops trailing blanks and maps a small set of code page 850 bytes to umlauts and symbols. Every other byte goes through `Sicherungsdatei::AusCp1252`. `Ausschreibung` takes the whole file and does three checks. The file must end in CR LF. Every line must be 81 bytes ending in `\r`. Records must be numbered consecutively and zero-padded in 75–80. It records the last violation in `fehler` and then dispatches on record type. 01 gives the name and date, 02 the remarks, 08 the currency. 20 opens a notice block. 21 opens a position, reading the number, the "E" marker, the quantity and the unit "Stck". 25 is a short text and 26 a long text, and 99 holds the final count.

The need comes from the work on parts that could not be designed. The article list now emits `AusgabeFehlteilKurz` entries for missing single vessels, safety valves, flash vessels and cap valves. A new test has to read the tender file back and check where those notices land. That is exactly what this reader does, but it is private to this file. Copying it into the new test would give two readers that diverge the first time someone fixes a column range. So I move it into a shared support header. Both tests include it, along the lines of the other helpers in `support/`. Including one test source from another would not work, and a test library already exists for helpers like this.

The move should keep behaviour identical for the tests here. The structs, `textAus`, `lies` and `arten()` go over with their column ranges and error texts unchanged. The include of `data/Sicherungsdatei.h` is needed only by `textAus`. It leaves this file and goes with the reader. `lies(const QString&)` in this file is a different helper that reads a file from disk, and it stays.

Moving the code into a header brings some risks. `Satz`, `Position` and `Ausschreibung` are very generic names. As long as they sat locally in one test file they could not clash. In a header included elsewhere they could collide with project types or with names in other tests. That needs a look before settling on the header's namespace. `textAus` also needs a static table in a header. It should be `inline` or live in a matching source file so the linker does not see duplicates.

The new test needs something the reader does not offer yet. Positions and notice blocks are kept in separate lists, so their relative order is lost. The test has to check that the notices follow a particular position's first short text. So the shared reader needs a sequential view, `folge()`, that yields entries such as "pos …" and "hinweis …" in file order. I have to add this to the shared reader without changing how `positionen` and `hinweise` fill. The existing assertions here rely on those lists. The `inPosition` flag matters in two places. A 26 long text right after a 20 header belongs to the notice, and one after a 21 belongs to the position. The order view has to follow the same rule.

For tests, this file's existing tender tests should pass unchanged, which shows the reader still reads what it did. The new test pins the rest. The file is valid and `endeAnzahl` equals the number of positions. No position lacks a short text. The "nicht ausgelegt" notices appear in the expected order right after the named position. A complete plant gives no notices at all.